Several short conditionals in this file put the branch body on the same line as its `if` or `else`. This happens in the binary searches in `RoundsInside`, in the stepping loop of `ForLineCells`, and in the `firstAtMost`/`lastAtMost` lambdas inside `TShapeCover`. That breaks the house style, where every branch body goes on its own line. It also makes these dense loops harder to read and makes diffs noisier when someone edits one branch. The code should match the project's formatting, with no change to behaviour at all.

Right now each of these spots writes a branch on one line. Examples are `if (before(mid)) lo = mid + 1;` followed by `else hi = mid;`, and the pair in `ForLineCells` where a comma expression such as `remX -= m, cell += stepX` sits on the same line as its `else if`. The logic is correct. The problem is only layout. These statements stand out against the rest of the file and are easy to misread in tight bisection loops, where seeing at a glance which bound moves decides whether the search is right.

I'm only adding line breaks. Every body goes on its own indented line under its `if` or `else`. I'm not adding braces. Braces would also meet the goal, but the bodies are single statements, and a reformat that keeps the tokens the same is easier to check as purely cosmetic. The comma expressions in `ForLineCells` stay comma expressions for the same reason. Each one is still a single statement, so moving it to the next line does not change what the `else if` controls. I have to keep the chained `if (dx == m) ... else if ((remX += dx) >= m) ...` attached correctly, because the side effect inside the condition, `remX += dx`, must still run only when `dx != m`. Putting it on more lines keeps that ordering. I also need to keep the comparisons and bounds exactly as they are: `(lo + hi) / 2` against `(lo + hi + 1) / 2`, `mid + 1` against `mid - 1`, and `v[mid] <= b`.

Nothing else should need to change. A formatter config may be what enforces this elsewhere, so that is worth a look. For testing, the existing tests on line cell enumeration and T-shape coverage should pass unchanged. A token-level comparison, or comparing the compiled output before and after, would confirm the change is cosmetic.